Every run's altitude and azimuth charts get empty line series for pinned-day comparisons, even though most runs are never compared. Those series are added up front only so that the plotted run is drawn on top of them. The pin lines should appear only once the first pin exists. They must still sit beneath the plotted run's lines, whenever they are added.

Today TPinLines' constructor calls AddSeries for every pin slot on both charts, and it does so before CreateSeries adds Series1. This works because Qt stacks items of equal z in the order they were added, so anything added later is drawn over the pins. If I defer the pin lines to the first non-empty Show, that ordering flips and the pins would cover the plotted run. So the chart needs a way to put a series underneath the ones already there. QChart offers no API for this. Setting z-values is possible, but it risks interfering with the axes, grid and legend items the chart already stacks. I would rather find which child items QLineSeries makes when it is added by diffing chart()->childItems() before and after, then call stackBefore on the first item of the earliest ordinary series.

So AddSeries remembers that first item as m_lowestLine, and AddSeriesBeneath stacks each new item before it. If no ordinary series exists yet, the new item just keeps its natural order. An edge case: a later AddSeries must not overwrite m_lowestLine, and a beneath-series must not set it. TPinLines gains a lazy AddLines guarded by m_added, skipping when pins are empty. The comments in TComparison and TForm1 need updating. A test should add a series, then add one beneath it, and check that the beneath item's stacking puts it under the first.